When an IF's name in Linkset.bin is refused because it cannot be used safely as a folder, deleting already shows the refused name's warning. The X.25, TCP/IP and SSL saves still show generic message 689, which suggests a stale Linkset.bin. Each save should show the real cause, the same warning that the delete gives.

Today ChecaX25, ChecaTcpIp and ChecaSsl each refuse with recusa(689, Nenhum, erro) when NomeIFGravacao() is empty. Called that way, recusa shows the text of message 689 with a beep and an error icon. PodeExcluir has its own beep-and-box code, and the test already expects the delete box to carry AvisoNomeIFRecusado(100). So the delete and the saves disagree about the same empty name. I'll split recusa so that a caller can pass its own text while the refusal still answers 689. Then I'll add a private RecusaSemNome that picks modelo_.AvisoNomeIFRecusado(if_) when NomeIFRecusado(if_) is true, else Msg(689). All three saves call it, and PodeExcluir probably should too.

The refusal's message number stays 689 and its field stays Nenhum, so callers that branch on it don't change. The X.25 check for IF 224 (message 552 without a beep) still comes first. The tests should make each of the three saves answer 689 with field Nenhum and show one error box per save with the warning text. The form-level TCP/IP save test should now expect the warning, not Msg(689). The files on disk must stay untouched.